Inserting a lens file into another lens does not reproduce the groups the file defines. When the file opens an element or non-sequential group (LMO ... LME) and steps through its surfaces with NXT, opening the file on its own puts each of those surfaces in the group as an inner surface. Inserting the same file drops or truncates that membership. A GTO inside the group should still end the group, as it does when typed. The inserted surfaces should carry the same group kind and role that opening the file gives them, so the two paths build the same lens.

Right now make_file_surfaces calls set_current_surface on every surface it creates. When a group is pending with a start, it then stamps group_kind and kRoleInner on that surface. After the loop, insert_lens_line calls set_current_surface again on g_insert.current. But making a surface current this way behaves like a typed GTO, and that ends the group. So the first NXT inside an LMO block probably closes the group before the next lines arrive, and later surfaces stop being tagged. Opening the file treats NXT as a step that takes the surface into the group, so the two paths disagree.

I want one place that decides how a surface is entered: enter_surface(s, step). When it is a step, and a group is pending with a start and a nonzero kind, it only assigns l.current_surface without going through set_current_surface. It then marks the surface inner with the pending kind and, for kGroupNonSequential, sets kFlagGroupInner, as the old tagging did. In every other case it calls set_current_surface, so GTO keeps closing the group. insert_lens_line passes step_on = !go_to to both make_file_surfaces and the final entry of g_insert.current. That means the current surface is tagged too, even when it was made earlier. I could keep the tagging inside the loop and just drop the final set_current_surface call. But GTO still has to reach set_current_surface to end the group, so the choice has to follow the kind of line.

finish_insertion passes false. Surfaces it fills in up to image - 1 are only made current, not pulled into a group, because no NXT in the file reached them. The new check on group_kind_pending != 0 keeps a pending group with no kind from stamping a zero kind and setting the role.

The existing table test should cover both paths. For an ELE group containing GTO 1, opening gives radii 55, 65, 0. For an NSS group stepped with NXT twice, it gives 50, 60, 70. The test should record group_kind and group_role for each surface after opening, then check that the surfaces inserted at 2 match, shifted by one.